SentenceStream and TrainingStream each carry their own copy of the same bookkeeping for the not-yet-run text of a pipe. Each holds the pending bytes, the offset of their start in the stream, where the last run ended, and how far the newline search has reached. Each also repeats the rule for when enough new text has arrived, how the next window is chosen, and how the consumed front is cut off. Two copies can drift apart and make the streams differ in subtle ways. I want this logic in one place, shared by both streams, with their behaviour and output unchanged.

Today both streams hold four fields: pending_, base_, run_end_ and searched_. Both feed methods append to pending_ and then run if the fresh text, pending_.size() - run_end_, is at least min_run_ and at least run_end_. That rule bounds how often each byte is reread. Both run methods call window_end, a free function in the anonymous namespace. It takes searched_ by reference, searches with memrchr from max(run_end_, searched_) to the end, moves searched_ to the end, and returns the offset just past the last newline, or 0 when there is none. After a run, both erase the kept prefix and adjust base_, run_end_ and searched_ by hand. On the final run, both clear and shrink pending_. The code is the same in both places, and TrainingStream's feed even says "As in SentenceStream::feed".

I am moving this into a small StreamText class that owns pending_, base_, run_end_, searched_ and min_run_. take(bytes, len) appends and returns whether a run is due, using the same two comparisons. next_window(final) returns the full size when final. Otherwise it does the memrchr search from the same starting point and returns 0 when no newline is found. When it does return a window end, it records that end as run_end_, which the callers used to do themselves. drop(keep) erases the prefix and shifts the three offsets. release() clears and shrinks the text. unrun() stands in for the pump check pending_.size() > run_end_; it needs declaring in the header with the rest of the class, and I will check it there. The streams keep from_, start_ and everything to do with detection. I choose a member object over a shared base class because the streams share state, not an interface. Keeping the pieces as free functions over loose fields would leave the offset updates duplicated.

The ordering in next_window needs care. In the non-final case with no newline, searched_ must still move to the end while run_end_ stays where it was, as before. The old code also returned early when end <= from. I keep that by passing nullptr instead of calling memrchr on an empty range. In the final case searched_ used not to be touched, and it still is not. The new code also sets run_end_ = end on the final run, where the old code assigned run_end_ before the final check too, so nothing changes there.

In run, I take a const reference to text_.text() and copy base into a local before anything calls drop. The window passed to borrow_window points into that string. The existing in.drop_text() still comes before text_.drop(keep), so the borrowed view is released before the string changes. I should keep it that way. The old code returned early when keep == 0; since that was the last statement, "if (keep > 0) text_.drop(keep)" does the same thing.

Other code changes with this. The header needs the StreamText declaration, and both streams must hold text_ in place of the four fields and min_run_. Constructors pass min_run through to text_(min_run). The test harnesses repeat the same loop for feeding in pieces, with a random size and an occasional pump. That loop can become one template, feed_in_pieces, used for SentenceStream and TrainingStream with pieces under 97 bytes, and for ParallelStream with pieces under 23.

The tests should pin down that streamed output matches a whole-input run byte for byte, for both detection and training. They should use random piece sizes, pumps mixed in, long lines without newlines that exercise searched_, and input that ends without a newline so the final run takes the rest. With min_run 0, a run is due as soon as the fresh text reaches run_end_. That keeps windows small and drops frequent, which exercises base and the offset shifts.